The add, edit and delete dialogs for cash book entries each do their own checking and saving. They read the amount, validate it, build the database row, write it through the home state's database helper, and then force a full reload of the entries. None of this can be tested without the widgets. The two forms treat failures differently: a failed update only writes a log warning and leaves the dialog open with no word to the user. I want the home state to own these rules and the saving. The dialogs should only report the outcome, so that entry changes behave the same everywhere and can be tested directly.

Today `openEntryForm` does all of its work inside the Save handler. It parses the text with `readAmount` and refuses anything that is not finite or is not above zero, showing the message "Enter a valid amount!". It fills in "No notes" for empty notes and stamps the chosen date. It attaches the selected profile, calls `state.dbHelper.insertTransaction`, and on success calls `state._loadTransactions()` before closing. `openEditForm` follows the same pattern with different rules. It accepts any finite amount, rejects a date that `timestamp_text::read` cannot parse, and keeps the row's original id and profileId. When `updateTransaction` returns zero or less, it only logs. The delete warning calls `state._deleteTransaction` directly. So the view reaches into the state's database handle and its underscore methods.

This is a problem for two reasons. First, the validation and persistence rules live in the widget layer, where a test can only reach them through dialogs. Second, each caller decides on its own when to reload, so the state cannot choose to update its lists and totals in place instead of re-reading everything. I am also making the database helper private on the state, which means these direct calls have to go anyway.

I am moving the work into the state, with one operation each for adding, updating and deleting an entry. The add and update operations take the raw texts from the form and return a small result. That result says either that the change was stored, or that it was not, possibly with an error message. The view then only needs one helper, `showOutcome`. When the result is done, the dialog finishes with true. When it is not done and has an error, the message bar shows the error and the dialog stays open with what the user typed. When it is not done and has no error, the dialog just stays open. The edit handler passes the whole row, which the lambda captures by copy, so the state can take the id and profileId from it itself. I considered keeping the validation in the dialogs and moving only the storage into the state. I rejected that because the rules are exactly what needs testing.

The two forms' rules must not be merged by accident. Add requires a finite amount strictly above zero. Edit requires only a finite amount plus a parseable date. NaN, infinity, empty text, zero and negative values each need to land correctly for each form. An update that fails at the database now becomes a result the state reports, rather than a silent log line. A failed delete must leave the entry in place.

With the validation gone from this file, `<cmath>` and the `InvalidAmount` constant are no longer used here. The constant moves to the state's source. The home widget constructs the state from the app context. Existing tests that called `_selectProfile`, `_applyFilter` or `state.dbHelper` switch to the public operations.

Tests should pin down the following. Adding refuses each bad amount with the invalid-amount message and stores nothing. Updating refuses a bad amount or a bad date. After an add, an update or a delete, the lists and totals match what a full reload would show. A write made by another connection still leads to a full read. A failed delete keeps the entry.